Several console classes guard their pending asynchronous callbacks by hand. Each keeps a shared_ptr that holds its own `this`, captures a weak_ptr to it in every callback, locks it, and then dereferences a pointer-to-pointer. The boilerplate is repeated, easy to get wrong, and clutters each callback body. The terminal resize handler should get the same guarantee (a handler that is destroyed is never called back) with plainer, shared code.

Right now TermResizeHandler::Impl keeps `std::shared_ptr<TermResizeHandler*> alive`, which the constructor sets to point at the owner. arm() hands async_wait a lambda that captures a weak_ptr, locks it, and returns on an error code or an expired pointer. Otherwise it calls `(*self)->on_resize()` inside a try/catch and re-arms through `(*self)->impl_->arm()`. The same pattern appears in InterruptCatcher, CursesStdIO, ConnectionManager and ComboInput. I'm moving all of them to the shared `Liveness<T>` helper. Its `guard()` wraps a callback so that the callback is skipped once the owner is gone, and its `watch()` gives a nullable handle for places like InputWatch that test it or call get() later.

In this file the cleanest way is to put the Liveness in Impl itself as `Liveness<Impl> alive{this}`, and give Impl a reference to its owner plus the fd through a constructor. The guarded lambda then captures only `this` (the Impl), calls `owner.on_resize()`, and calls `arm()` directly. Impl lives and dies with the handler through unique_ptr, so guarding Impl gives the same guarantee as guarding the handler. Behaviour has to stay the same: return on an error code, log exceptions from on_resize, and re-arm after each signal. A test should destroy the handler while a wait is pending and then deliver SIGWINCH, and confirm that on_resize isn't called and nothing crashes. It should also confirm that repeated resizes keep firing.